The code and the help text call what `--source` takes a "spec". The word is vague and does not match how users think of the argument: a device path, "virtual", a URI or a pipeline description that names a source. The usage line, the API and the tests should all speak of naming a source, so the docs and the code agree.

Today `makeCaptureDriver` takes a `spec` string. If it is empty, it builds a `GstCamera` over `systemCameraSources`. Otherwise it wraps `sourceFromSpec(spec)` in a one-element source list. `sourceFromSpec` lives in `capture/sourceSpec.h` and maps "virtual", device paths, the rtsp/http/https/file URI schemes, and raw pipeline descriptions to a `CameraSource`. The behaviour is fine; only the vocabulary is off. The usage text says `--source SPEC`, while the header comment already explains the argument as what `--source` names.

I am renaming with no change in logic. The header becomes `capture/namedSource.h`, the function becomes `sourceNamed`, and the parameters become `name` here, in the declaration and its comment, in the source file, and in the test loop. The usage string changes to `SOURCE`. Every `#include "capture/sourceSpec.h"` has to move, and any other includes should probably be grepped for. The existing test already pins each kind of name to its description, and it should keep passing unchanged apart from the call to `sourceNamed`.